Brand folders are read through `fs::path` and `.string()` with no conversion. On Windows this garbles or fails on folder and file names outside the system code page, such as Cyrillic, so a brand stored in such a folder can't be loaded. Error messages also print the path wrongly. Brand reading should accept any UTF-8 folder name on every system, open its pictures, skin and icon there, and report damaged files under their real names. The rest of the kit is being made Windows-ready in the same way.

Today `ReadBrand` builds `fs::path folder(folderName)` straight from a UTF-8 `std::string`. On POSIX that works, but on Windows the narrow constructor reads the bytes in the active code page, so a Cyrillic folder name becomes a different path. Going back, `file.string()` converts the wide name to the code page, which loses or throws on characters it can't represent. That conversion happens in several places: `Damaged` puts the path into its message, `ReadBytes` passes it to `ReadFileBytes`, the icon path goes to `ReadImageFileSize` and is stored in `brand->IconFile`, and the skin-error handler checks whether a message already begins with the folder's string.

The platform file-name header is gaining a pair of helpers: `NativePath` turns UTF-8 text into a path, and `FsPathString` turns a path back into UTF-8. I'll route every crossing through them. Keeping the brand API on UTF-8 `std::string` is better than switching it to `fs::path` or wide strings, since callers and the `ReadFileBytes` and `ReadImageFileSize` helpers already speak UTF-8. The `rfind(..., 0) == 0` prefix test in the `ReadSkin` handler must use the same conversion that `Damaged` uses. Otherwise a skin error already tagged with the folder would no longer match and would be wrapped a second time. The empty-name check still runs on the raw `folderName` before any filesystem call. `ReadLines(site)` and `ReadPicture` also take paths and probably need the same look. The brand checker, the shot command and the check command get the same treatment, replacing `chdir`, `getpid`, `setenv` and `isatty`.

A test should read a brand from a folder with a non-ASCII name and check that the pictures load and `IconFile` round-trips to the same UTF-8 text. It should also check that a damaged icon's message starts with that exact folder name, and that a skin error from such a folder is reported only once.